Some source lines run past the width we want to keep, such as the table of gas roles in the legend code. They are awkward to read and review side by side. Rewrap them to the narrower width, with no change in behaviour.

In ShowGasLegends the gases array holds three pairs: Water, CO2 and Combined, each paired with its LegendGas. It is written with the first pair on the declaration line and the other two aligned under the opening brace. That puts every continuation line far to the right, past the width we now want. The best fix is to break right after the opening brace and give each pair its own line at a normal indent. I could instead shorten the line with a type alias for the pair, but that changes code. I want only layout here. The contents, their order and the loop over role and gas stay exactly the same, so the legend titles set through GasLegendText do not change.

The same rewrap has to go through the rest of the project. That includes the title and legend code, the chart toolbar actions, the tooltip text, and the test files with long expectations and lambdas. All of these probably come from one formatter setting, and it still needs a look. No new test is needed. The existing unit and UI tests should pass unchanged, and running the formatter again should leave the tree unchanged.